Test helper macros repeat the same "fail when CI is true, skip otherwise" logic each time a test precondition is missing, as REQUIRE_KEYRING and REQUIRE_READ_REFUSED do now. The wanted outcome is one shared place for that policy, so every requirement check behaves the same.

Right now REQUIRE_KEYRING asks keyringunavailable() for a reason. If it gets one, it checks whether qEnvironmentVariable("CI") equals "true". If so it calls QFAIL with one message, and otherwise it calls QSKIP with a message that points at tools/test. REQUIRE_READ_REFUSED in another header has the same branch with its own pair of strings. These copies can drift apart, for example if someone changes how CI is detected. So I am moving the branch into a REQUIREMENT_MISSING macro in a new requirement.h, which takes the CI-failure message and the local-skip message. Each header includes it and keeps only its own condition and texts.

Because the call site now reads "if (cond) REQUIREMENT_MISSING(...)", the shared macro has to expand to a single statement. It must be safe after a bare if, and a following else must not bind to the wrong if. It also has to work with both a plain string literal and a qPrintable expression. The keyring messages are built from *keyring_missing, so that optional has to stay in scope when the shared macro expands. It does, because it is declared in the if condition. Tests should confirm that CI=true still fails, that an unset or different CI still skips, and that the message texts stay the same.